The measure model tracks the shape in progress with a separate set of boolean progress flags for each tool, such as bLine1stPoint, bLine2ndPoint, bPolygon1stPoint and bText1stPoint. Code and tests that only need to ask "is something being drawn?" must know which tool is active and which flag it uses. Callers want a single, tool-independent way to ask whether a shape is in progress, so that the tests stop depending on per-tool internals.

Today every tool keeps its own flags on MeasureModel. LineTool sets bLine1stPoint in start, checks and sets bLine2ndPoint in click, and reads both in move and nextStep. So the video view tests assert on bLine1stPoint after a click beside the picture, or after a non-primary button press. Other tests use bTAngle1stPoint or bPolygon1stPoint in the same way. Each assertion names one tool's flag, even where the real question is only "nothing started". I am replacing the flags with a single step counter, iToolStep, plus a shapeInProgress() query. Each tool then gives its steps names locally, for example kFirstEnd and kSecondEnd for LineTool. That is better than adding yet another per-tool inProgress override.

In this file, both checks switch to shapeInProgress(). The meaning has to stay the same: a click outside the fitted picture, or a click with a button other than the primary one, must leave no shape started. The model tests should pin down several cases. A shape in progress has to survive removeShapes(All). initVideoView has to clear the progress. The first click of the text tool has to start a shape only when the text field is not empty. Where a test needs a finer check than "started", such as "there is no second end", it should compare iToolStep instead.